The journal line's debit/credit side and its link codes are raw strings and magic characters. The tests compare against "D"/"H" strings and against character 'i' at link position 1. The tests should follow the typed side and the named link checks the model now uses, so they express intent and not encoding.

This test file builds a text dump of each line from Apunte, Cuenta, DH, the fixed amount and Enlace. It also asserts that editing a generated invoice line sets link(1) to 'i' on every line of the group. The model is moving from the DH string to a Side enum with sideCode and sideFromCode. The positional link indices are being replaced by LinkPart and named constants such as kEditedInvoice. Because JournalLine no longer carries DH, the dump has to use sideCode(l.side). I keep the same "D"/"H" text so the existing expected strings still hold.

For the edited-invoice check, I use a query on JournalLine, isEditedInvoice(), rather than a comparison like link(LinkPart::InvoiceKind) == kEditedInvoice. That keeps the test free of Enlace layout details. isEditedInvoice() still needs to exist on the line type or be added alongside the rest of this change. The test should still pin two things. After SaveLin on a generated line, every line in the group reports as edited. A later Iva call then leaves those lines untouched and only replaces the record.